The Array class in the Config namespace still names its member m_elements with the old m_ prefix. Other classes are moving to a trailing-underscore style for private members. Array should match that style so the codebase reads consistently and new code has one convention to follow.

Array keeps its elements in a std::deque of std::unique_ptr<Var> called m_elements. The header uses it in the inline Count(), and the source file uses it in the destructor, ForEach, Resize, Get, Append, PushFront, PopFront, PopBack, RemoveAt and probably further down. Number, the message queue and the socket thread loops are getting the same rename, to value_, event_, socket_ and so on. So the sensible name here is elements_, not some new name of my own. It is a pure rename: the container type, the element order, the destruction order and the Changed() notifications all stay as they are.

Every reference has to change together, or the build breaks. That includes the inline Count() in the header and all the uses in the implementation file. I should also search for any other place that reaches the member, such as a friend class or a test, since it is private. Comments that mention the old name need the same update. No new test is needed. The existing Array tests should pass unchanged, and a clean build is the real check that no reference was missed.